Frame lookups in the ID3 writer and reader are hard to read because one word means several things. The local variable holding the result of `FindFrame` is called `spec`, the same word used in `FrameSpec` and `MpegSpec`, and in test-helper comments that describe MPEG header fields. In functions that deal with frame ids, frame kinds and frame bodies, it is not clear which "spec" is meant. The naming should make it obvious that the variable is a frame-table entry. Tag reading and writing must behave exactly as before.

Today the writer looks up frame ids with `FindFrame` in several places: in `valueOf`, in the branch that keeps month, day and time when a year frame is replaced, in the loop that walks existing frames and decides whether to cut, skip or rewrite them, and in `appendPending`. Each result lands in a local `const FrameSpec* spec`, which is then used for `spec->kind` and for the member pointer `tag.*(spec->member)`. The reader's `applyFrame` follows the same pattern. Nothing here is broken. The trouble is what a reader has to keep in mind while following it.

The word "spec" is already used in too many senses. There is the `FrameSpec` type. There is `MpegSpec`, whose parameter is `s`. The comment on `MpegFrameLength` says "for the spec", which means that struct's header fields. In the writer, a reader can mistake `spec->kind` for a format description and miss that it is one row of the frame table. I want the local name to say plainly that it is the table entry that defines a frame id, so I am calling it `def`.

I considered renaming `FrameSpec` itself. That would reach the table definition and every user of the type, and the type name is fine as it is. The confusion comes from the local variable, not the type. I also considered `frame`, but the writer already works with frames as byte ranges in `body` (`putFrame`, `cutFrame`, `skipFrame`), so `frame` would just move the ambiguity somewhere else. `info` says too little. `def` is short, is not a C++ keyword, and matches what the pointer is. Before settling on it I still need to check that no other `def` is in scope in these functions, so nothing gets shadowed.

The rename has to be complete and consistent. That means every use in the `valueOf` switch, including the Comment/Lyrics, Url and Text/DateYear/DateOrigYear cases. It also means the if-with-initializer in the year-merge branch, where the null check and the kind test share the condition. Every use in the frame-walking loop must change: `kind` is derived from the pointer or defaults to `FrameKind::Text` when it is null, and the `def && ...` guards stay as they are. `appendPending` uses the pointer three times for `counterFor` and `listFor`. I am changing the reader's `applyFrame` the same way so the two sides read alike. The comment on `MpegFrameLength` becomes "for these header fields", which removes the last loose use of "spec" near this code.

The main risk is a missed occurrence. That would either fail to compile, which is fine, or silently pick up some other `spec` from an outer scope if one exists, which is the case I need to rule out. The null checks must also keep their exact form. In the walking loop, an unknown id must still fall back to `FrameKind::Text` without being dereferenced. In `valueOf`, an unknown id must still return the default value before the switch.

No new behavior needs a test. The existing reader and writer tests should pass unchanged, and that is the real check. The ones that matter most cover the year-merge path, where an unchanged year keeps its month, day and time. They also cover dropping comment and lyrics frames that have no description while keeping those that have one, and appending counted multi-frames such as pictures and URLs from `appendPending`. If any of these change output, the rename has touched logic it should not have.